The SDL audio tests keep a private helper class that makes a unique scratch folder for the MP3 tones they generate and deletes it afterwards. Ctest runs several test processes at once, so each one needs its own folder. That logic duplicates what a shared temporary-folder facility in core already does, or should do, for any test that needs scratch space. The audio tests should use that common facility instead of their own copy. The tones should still land in a per-process folder that is cleaned up, and the tests' behaviour should not change.

Today the audio test file defines its own ToneFolder. Its constructor appends "tarvik_tones_XXXXXX" to ::testing::TempDir() and calls mkdtemp, keeping the path only if that succeeds. Its destructor runs std::filesystem::remove_all with an ignored error code. It is non-copyable and has a write() method that forwards to writeTone with the folder path. The parameterized SdlAudioPlayers suite holds one in a static unique_ptr, created in SetUpTestSuite and reset in TearDownTestSuite. The device-less test builds a const local one for a single short tone.

Nothing here is broken. The issue is duplication: a unique, self-cleaning temp folder is generic, and the project probably has, or is gaining, a TempFolder in core for this. Keeping a second hand-written copy in one test means two places to fix if the pattern or cleanup ever needs changing. So I replace ToneFolder with TempFolder from "core/TempFolder.h". I could keep ToneFolder as a thin wrapper over TempFolder just to retain the write() convenience. That adds a type for one forwarding call, though, so I call writeTone(tones->path(), name, seconds) directly. This assumes TempFolder exposes path() returning something writeTone accepts as a std::string. That needs checking against the header, as does whether it joins the name with a separator the same way the old code did.

With the class gone, the <stdlib.h> include, which was only there for mkdtemp, and <filesystem>, which was only there for remove_all, are no longer needed. I'll confirm nothing else in the file uses them. The comment about ctest running processes in parallel still matters, so I move it next to where the suite creates its folder. That keeps the reason for a per-process folder visible.

Edge cases follow from how the old helper behaved. If mkdtemp failed, path_ stayed empty and the tones were written relative to the working directory. TempFolder's failure behaviour may differ, so I should look at it, but the tests don't depend on that path. Destruction order matters too. The static unique_ptr is still reset in TearDownTestSuite, and the local in the device-less test still outlives its player's use of the file. The const local keeps working as long as path() is a const member.

No new tests are needed in this file. The existing suite, with both stream kinds plus the device-less case, should pass unchanged, which shows the tones are still written and readable. If TempFolder has no tests of its own, it should get them: the folder is unique per instance, and it is removed with its contents on destruction.